The clears that act on one chapter (clear a column's marks for the chapter, then reload it) and "Clear Question Markers" still identify the chapter from the text in txtK, and use the literal "All" for the whole bank. When that text is not the chapter the window actually holds, a chapter clear can hit a different chapter, or none, than the one on screen. Other Questions-menu actions are moving to the window's own chapter. These clears should follow the same chapter and match exactly the rows the window reads.

Today `Write` builds "UPDATE <table> SET a = ?, b = ?" and binds the column values. When it receives a `QString*` chapter, it appends "WHERE UPPER(Chapter) = UPPER(?)" and binds that string. `ClearChapter` takes the string from `w.txtK->Text()`. `ClearMarkers` reloads the whole bank and labels the set with `QuestionSet::OfChapter(QStringLiteral("All"))`. So the text box is the authority for which rows get cleared. The match is also written by hand here, separately from every other place that selects a chapter's questions.

I want the window's chapter, `w.Chapter()`, to decide this. The condition should come from the same place the loaders use, which is `chapters::QuestionsOf`. It returns a `Condition` holding SQL plus bound values. That way an update touches the same rows a select would read. I could keep the string parameter and just pass the chapter's name, but then this file would still carry its own copy of the WHERE clause. Any refinement of how a chapter is matched would bypass the clears. So `Write` and `WriteAll` take a `const chapters::ChapterRow*`, and the WHERE clause and its values come from the condition.

Placeholder order matters. The SET values are pushed first, so the condition's values must be appended after them, at the end of `values`. `ClearChapter` passes `w.Chapter().AsChapter()` rather than the raw chapter. The other drill code does the same for chapter-scoped work, so a chapter clear keeps acting as a chapter clear and does not widen into a whole-bank update. What `AsChapter` yields for a window on the whole bank still needs a look. `ClearMarkers` keeps calling `WriteAll` without a chapter, so it still updates every row. Its reload should be labelled with `ChapterRow::WholeBank()` instead of the string "All". The comments about txtK should now speak of the window's chapter.

Sibling files that select by `txtK` text (random chapter, drills, level filters, editing) need the same treatment so that everything agrees. A test should clear a chapter's marks while txtK holds different text. Only the window's chapter's rows should change, and other chapters should stay untouched. The bound values should stay in the right order, so the SET values land in their columns. "Clear Question Markers" should clear every row and reload the whole bank.